The run header publicly declares the line-converting helper class, although that class is probably only an implementation detail of how a run converts lines and fields. Because of it, the header carries the amount converter's header and <vector>, so anyone who includes it pays for those dependencies. The header should declare only what its callers need, and conversion behaviour must stay exactly the same. This is part of a wider tidy-up that trims needless surface and indirection.

The header now declares two classes before the function that converts a whole reader or the arguments' amounts. One is Output. The other is LineConverter, with Convert, TooLong and any_bad, private helpers for fields, numfmt-style fields and bad lines, and members that include an AmountConverter held by value and a std::vector<std::string> of complaints. Those two members are the only reasons the header includes cli/amount_converter.h and <vector>. I expect LineConverter is used only inside the file that runs the conversion, though I still need to check for other users, tests included.

The code suggests another route: forward-declare AmountConverter and hold it through a pointer. That would add an allocation and indirection to keep a declaration that probably no caller needs. I think it is cleaner to move the whole class definition into the source file that implements it, probably in an anonymous namespace. It keeps the same members and methods there. I can then drop both includes from the header. Output and the line_reader and options includes stay, because the remaining declarations use them.

Elsewhere, the implementing file has to include the amount converter header and <vector> itself. If a test constructs LineConverter directly, it needs a new home or has to go through the public run function. I also need to confirm that the header still compiles on its own with just functional, string, string_view and its two cli includes. For tests, the existing conversion tests should pass unchanged. They should especially cover --field, --invalid=abort stopping the run, and over-long lines producing empty results, since the behaviour must not change.